The station object drives the transmit lamp itself: whether it is lit, whether it blinks red as an alarm, the one-second blink timer, and whether a transmit time-out is being shown. This bookkeeping is spread across keying, muting, the release timer and shutdown. That makes the station harder to read, and the lamp rules cannot be tested apart from it. The lamp should become a small part of its own, owned by the station. What the user sees must not change: the same lamp and time-out notifications, the same blinking when muted or timed out, and the lamp dark on exit.

Today VoxStation keeps three flags, m_lampOn, m_lampAlarm and m_timeOutShown, plus a timer, m_timerLed, with a 1000 ms interval. setLamp and setLampAlarm emit lampChanged only when a value actually changes. blinkAlarm switches between a red blink, which darkens the lamp, sets the alarm and starts the timer, and a dark green lamp, which stops the timer, clears the alarm and darkens the lamp. ShowTimeOut emits timeOutChanged when its flag changes, and it blinks only when not muted. TimerLedTimer toggles the lamp on each tick. setMuted clears the time-out flag by hand and emits timeOutChanged(false) before blinking for the new mute state. Because all of this sits in the station class, keying code such as ApplyKeying and TimerDelayTimer reaches into lamp details directly.

I will move that state and the timer into one lamp object, created as a child of the station next to the other parts. It will offer set, showTimeOut(on, muted), showMuted, stopBlinking, on() and alarm(). Its changed and timeOutChanged signals get connected in connectParts straight to the station's own lampChanged and timeOutChanged signals, so the interface outward stays the same. LampOn and LampAlarm become out-of-line getters that ask the lamp. I could have kept the helpers private and only grouped them, but then the blink rules would still need a whole station to exercise them. Passing m_muted into showTimeOut keeps the mute flag owned by the station, which also emits mutedChanged and releases the detector.

The edge cases need care. A time-out that arrives while muted must still report timeOutChanged, but it must leave the blinking alone, since muting already blinks. Muting or un-muting has to clear a time-out that is being shown, emitting once, before the blink follows the mute state. showMuted therefore has to take over what setMuted did by hand. Emissions must stay limited to real changes. releaseBeforeExit and Shutdown used to stop m_timerLed. They now call stopBlinking, and releaseBeforeExit still darkens the lamp at the end, as it did with setLamp(false). stopBlinking should only stop the timer, matching the old stop calls.

Other things have to change too. The header loses the flags, the timer member and the five lamp methods, and it gains a forward declaration and the lamp pointer. Configure, TimerDelayTimer and ApplyKeying call m_lamp->set. The blink slot and its connection go away.

A test on the lamp alone should check several things. Setting the same value twice emits once. showMuted(true) blinks and toggles on each timer tick, and showMuted(false) leaves the lamp dark and not in alarm. showTimeOut(true, true) reports the time-out without starting the blink. Un-muting while a time-out is shown emits timeOutChanged(false) exactly once. A station-level check should confirm that lampChanged still reaches listeners through the forwarded signal.